The settings import flow, the prompt asking for a CLI token and the messages after an import or refresh, writes straight to the process's standard output. Other parts of `init` and skill installation do the same. So the command's output can't be captured, redirected or checked in tests, and it ignores whatever output the invocation was given. I want every message in this flow, including the "No Quillmar CLI settings found" notice, the token prompt, the success lines and the profiling hint, to go through the invocation's output. The visible text must not change. Callers such as `init` should pass their output along.

Right now `promptForToken` prints its failure notice through `failurePrintf` and then uses `std::printf` and `std::fputs` on stdout for the "Visit ... to create a CLI token" line, the "Enter CLI token: " prompt and the trailing newline. `runImportFlow` reports success through `successPrintf` and writes the "You can now start profiling" hint with `std::fputs`. All of it is bound to the global stdout. The invocation does carry an `Output` (`invocation.out`), but nothing in this path can reach it, because `runImportFlow`, `getImportToken` and `promptForToken` take no output parameter.

I'll thread an `Output&` explicitly from the top: `runImportFlow(out, args, showProfilingHint)` into `getImportToken(out, args)` and then `promptForToken(out)`. I prefer this to a process-wide redirect, or to swapping stdout, because it keeps each call's destination visible in its signature. It also matches how the project and skill-install helpers are being converted. Raw printf calls become `out.printf`, bare strings become `out.write`, and the helpers become `failurePrintf(out, ...)` and `successPrintf(out, ...)`. Those helper overloads that take an output probably need adding or checking wherever they live. The format strings stay exactly as they are, so the user sees the same text.

Every caller has to change with it. `runInit` should bind `Output& out = invocation.out` and pass it to `printCommandTitle`, both `runImportFlow` calls, the "CLI token configured" message, `configureProject`, and the AI-agent hint and installation helpers. Those helpers then forward it to `saveRepositoryProject`, `keptDefault`, `resolveSkillInstallRoot`, `confirmSkillUpdate` and the rest. Any other command that calls `runImportFlow`, probably an import or login command that passes true for the hint, needs the same update. Input is out of scope: `readSecretLine` still reads stdin, and the error messages thrown through `cli::NewCommandError` and `cli::NewUsageError` don't change. Prompts that don't end in a newline, like "Enter CLI token: ", depend on the `Output` flushing before input is read. I should confirm `out.write` behaves that way on a real terminal.

Tests should run the flow against a capturing `Output`. With no argument and no stored token, they should check that the failure notice, the settings-page line and the prompt appear in the captured output in that order and nothing reaches stdout. After a successful fetch, the captured output should hold "Imported settings for Quillmar Profiler CLI." when the token was given directly and "Refreshed Quillmar CLI settings." when it came from storage. The profiling hint should appear only when `showProfilingHint` is true, which means it stays absent from `init`, since `init` passes false.